When a service call is refused, the message box shows no caption. After a database error the cursor also stays where it was instead of moving to the offending box. Some forms need to keep focus where it is, so moving focus after a refusal should be optional. Rule messages should carry their caption, and database errors should lead the user to the field at fault, just as rule refusals do.

Right now callService catches store::RuleError, shows its message with an empty caption, and always focuses the box found by boxByLabel for e.field(), provided that box exists and is enabled. Then it calls onRefusal. For store::DbError it only calls Messages::error and leaves focus alone. So database failures that name a field never lead the user to it, and the rule message drops its caption even though RuleError probably carries one in messageCaption().

I'll pull the focus logic into a small helper in an anonymous namespace and call it from both catch blocks. Both calls go through a focusField switch in ServiceCallOptions, so callers that manage focus themselves can turn it off. That switch has to be added to the options struct, and it probably defaults to true so current behaviour holds. DbError needs a field() accessor, which still needs checking. The helper still returns quietly when the label has no box or the box is disabled. A test should check caption text, focus after a DbError, and that focus stays put when focusField is off.